Laying out a table with no column to stretch is awkward today. Callers must pass a dummy width and an out-of-range column index, as the statistics table does with 0 and kNightColumns. Saying "no stretch column" should be explicit and easy, so the call reads clearly and a wrong index cannot slip by unnoticed.

Right now PageTable::layOut takes width and stretch as required arguments. It only stretches when stretch is less than widths_.size(). The statistics table wants no stretching at all, so it passes a width of 0 and kNightColumns as the index, relying on that index being past its two columns. That is fragile. If the statistics table ever grew enough columns, the call would quietly start stretching one of them. I'll make the stretch column a std::optional<std::size_t> that defaults to std::nullopt, move it ahead of width, and default width to 0. A plain table is then just layOut(font, device). I'm keeping the bounds check so a bad index still does nothing rather than write out of range. A reference to the stretched width tidies the arithmetic.

The header needs <optional>, and its comment should say the stretch column is optional. Both calls in the report constructor need updating. The night table now passes the Tags column before page_.width(), and I'll add a note that the tags take the rest of the width. A test should check that no column is stretched when stretch is omitted. It should also check that a given column is stretched to fill width, but never shrinks below a quarter of its own width.